The layout benchmark does not build on every compiler we use: a lambda later in the loop body uses the layout style, which comes from a structured binding, and some compilers reject capturing one. It should compile everywhere and still time both styles.

The benchmark loops over cross-link counts of 0, 200 and 500. For each count it runs an inner loop over two pairs, Hierarchical with "hierarchical" and Tree with "tree", and binds them with `auto [style, name]`. Further down the body, a lambda refers to `style`. Capturing a structured binding is ill-formed before C++20, and some compilers still refuse it even in C++20 mode. So the program fails to build on some compilers, although the code itself is correct.

The smallest fix is to give the binding a different name, `styleOfRun`, and copy it into a plain `const LayoutStyle style` at the top of the body. The rest of the body, the lambda included, can then stay unchanged. I could instead add an init-capture in the lambda, or index `.first`/`.second`, but a local copy keeps every later use as it is. While I'm here, I'll bind by `const auto&`, since the value is only read. I still need to check whether `name` is also used inside a lambda, because that would hit the same problem. A build on the strictest compiler should confirm the fix, and the benchmark rows for both styles and all three counts should look as they did before.